The window's chunk listing ("EXS Mapping") uses a separate line-list control. It duplicates the general list box, and the accessibility tests cover it on its own. The listing should be an ordinary one-column read-only list box. It should keep one accessible item per row, correct selection state, and cope with very large listings.

Right now ListBox1 is declared everywhere as ui::LineList. That covers its row in the control table, the design entry using CC::LineList, the accessor, the Change handler signature, and an include of ui/LineList.h. The design's ControlClass enum carries both Listbox ("one column of text rows") and LineList ("many read-only lines"). That is two controls for one purpose. I am folding the listing into ui::ListBox and describing Listbox as one column of read-only text rows. LineList then drops out of the enum and the window header. The control row's class name becomes "ui::ListBox" to match the accessor macro.

The Change handler now receives a ui::ListBox*, so its body probably needs a look for any LineList-only calls. The tests move over too. setLines takes conversion::TextLines, and setSelectedRow becomes selectRow. Each case builds a fresh list, because item interfaces persist until new rows are announced. The tests should pin down the List role, one child per row with replacement-character names, selection state, and stable items across 100,000 rows.